Message handlers on the serial link currently have to read "the current frame" back out of the shared receive assembler, and the fuzz test checks them the same way. We want each handler, and the RF data display, to be handed the frame it is handling, so a handler holds its own copy even when more bytes arrive while it runs. Payload bytes outside the frame should read as zero rather than be left undefined. While a search is in progress, a type-131 reply only means "found" and should not reach the ordinary handlers. The fuzz test must hold the link to all of this.

Right now the fuzz harness registers handlers through `m_link.receive().dispatcher()` with callbacks that take no arguments. `onHandler` then reaches into `m_link.receive().rx()` to get the frame, its `iRxMsgType` and `payloadByte(i)`. The display callback also reads `rx().frame()`. The payload check only counts while `i` is inside the frame. Outside it, anything goes, and the loop runs up to `FrameAssembler::kBufferSize`. After a nested `feed`, the harness compares `rx().frame()` again. So it is really testing that the shared assembler was not overwritten.

The link now passes the frame itself to handlers and to the display, and it registers handlers through the link's own dispatcher. The test should check the frame it is given rather than the assembler's internals. `handled.type()` has to equal the registered type. `handled.payloadByte(i)` has to equal frame byte `2 + i` inside the frame and exactly 0 everywhere else, including `i = -1`, `i = 0` and up to the layout's maximum length. That is stricter than before and catches stale data showing through. The loop bound moves from the assembler's buffer size to the frame layout's maximum length, because the handler no longer sees a buffer.

The re-entrancy check stays, but now it asks whether the handler's own frame is unchanged after bytes for the next handler are fed in the middle of the call. The question is whether the handed-over frame is truly independent of the receive buffer, which is the point of the change.

The expected-handled model needs one adjustment. When `m_link.state().bSearching` is true and the type is 131, the reply only signals that something was found. The link probably consumes it in the search logic, so the harness must not expect a handler call for it. I compute the type once and require checksum, catalogued type and not-a-search-answer before adding the frame to `m_expectedHandled`. The logged-hex and type-148 display expectations stay as they are.